The SDL window driver misbehaves in several situations that should just work. On a bare X server with no window manager, asking for full screen (at start or with F10) changes nothing on screen. When another client destroys the window or kills the connection to the X server, the run should end as after a normal close, with status 0, every time and without X errors. Started with no display at all, it should fail at once with one line on stderr and status 2 instead of opening a window nobody can see. And ending the process should not stall for seconds on a slow sound server.

Today toggle_fullscreen flips shell.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, falling back to windowed only when that call fails. At start-up, sdl_run sets the same flag on the window before it is even shown. On X, SDL's fullscreen is a request to the window manager. With no window manager the request goes nowhere, yet SDL treats the window as display-sized. So the call reports success, nothing changes on screen, and the client size no longer matches what is shown. I will split the toggle into enter_fullscreen and leave_fullscreen. When a window manager is present the SDL path stays. Without one, the driver saves the window's position and size in shell.windowed, makes the window borderless, and moves and sizes it over the display bounds. shell.own_fullscreen records which path was taken, so that leaving restores the size, then the position, then the border. Full screen at start-up moves to after SDL_ShowWindow, so a window manager, if there is one, sees the request on a mapped window.

Knowing whether a window manager exists, and noticing that the window was destroyed, both need X11 specifics that SDL does not expose. I will put them in a small sdl_x11 module: install before SDL_Init, watch and unwatch around the window's life, window_manager, and window_gone. SDL_SYSWMEVENT carries the destroy notification, and handle_event turns it into a close request. The main loop also polls window_gone and skips refresh once a close is pending, so nothing draws into a dead window. A broken connection is worse, because Xlib will not return to us. So the watcher gets a callback, on_connection_lost, which never returns.

That callback reuses the stop logic from the close path, which I factor into stop_worker. If the worker is already ending the process, the callback silences audio, marks the UI closed, notifies, and sleeps for good. Otherwise it prints "closing windows", drops sdl_up, silences audio, and detaches the driver. With a parked or returned worker it calls std::exit, using the worker's status only if the worker returned. With a busy worker it uses _Exit(0), because the process's clean-up must not run under a busy worker.

The stall at exit comes from sdl_audio_close joining the device thread, and from SDL_Quit joining its subsystem threads. When the process is about to end anyway, none of that is needed. So the audio module needs sdl_audio_silence, which guarantees the callback never runs again without waiting on the device thread. close_window(false) silences instead of closing and skips SDL_Quit. close_for_exit and on_process_exit use the silencing path.

For the missing display, SDL_Init failures and window creation failures now return 2 through no_window, with the one documented line mentioning --headless. I also have to catch the case where SDL quietly picks the offscreen or dummy driver. That case is treated as no display unless SDL_VIDEODRIVER names that driver, since someone asking for it explicitly knows what they are doing. The header comment has to describe status 2 and the new ways a run can end.

Tests should pin down three things. First, destroying the window and killing the client, each with the frame-loop worker and, for destroy, with a busy worker, repeated at slightly different moments, must end with status 0, print "closing windows", and show no "X Error". Second, a child with DISPLAY and WAYLAND_DISPLAY unset must return 2 with the exact stderr line and never print "closing windows". That needs a way to unset variables in the child's options.